Text that changes every frame, such as counters or timers, is slow to draw. Each update rebuilds the whole display list and copies the bitmap pixel by pixel into a flipped, reordered buffer before the texture upload. Updating such text should cost only drawing and uploading the new bitmap. The rendered result must look exactly as it does today, including brush patterns and clipping.

Today, when `display` sees `dirty_`, it deletes the old texture, builds a new one through `make_texture`, and reads back its width and height. It then calls `record_display_list` every time, even when the new texture has the same size as the old. `upload_bitmap_texture` walks the top-down bitmap from the last row up and swaps each pixel's bytes into R, G, B, A order, which costs a full extra copy for every upload. I want the text drawn bottom-up from the start, through a row view with a negative stride, so its B, G, R, A words can go to the driver unchanged as BGRA. The brush must still place its patterns by top-down canvas coordinates, or hatches would shift.

For the display list, I'll record only the quad and bind the texture in `display` around `glCallList`, keeping a `list_size_`. The list is then re-recorded only when the size changes. `release` probably has to clear `list_size_` together with the list, and that still needs a look. Tests should pin the row order of the texture, pattern placement, and that a same-size text change leaves the list alone.